The fuzz target's fake USB hardware is written as two separate classes: one for the kernel-driver path and one for the HID path. Each keeps its own reference to the same answer script and its own presence flag. They model one physical bridge that can be reached either way, but the split hides that, and the shared state and comments are written twice. I want the harness to describe a single scripted bridge that can appear on the driver, on HID, or on neither. Kept fuzz inputs must drive exactly the same exchanges as before, so the corpus stays meaningful.

Today `Fuzz` reads the first byte as `choice`. `present` is true when bit 1 is clear, and bit 0 picks the path. `ScriptedDriver` opens "\\.\Qnusb-0" only when its `present_` flag is set. `ScriptedHid` reports a device at index 0 only under its own flag. Both classes hold a reference to the one `AnswerScript`, so every answer, whichever layer asks, already comes from the same byte stream. The two objects are one device split in half. Each has its own constructor, its own `script_` and `present_` members and its own comment, and `UsbBridge usb(hid, driver)` wires the halves back together.

I'll fold them into one `ScriptedBridge` that derives from both `DriverLayer` and `HidLayer`. It takes two flags, `onDriver` and `onHid`, and stores them as `onDriver_` and `onHid_` next to a single `script_`. `CreateFile` checks `onDriver_`. `Hid_GetDeviceH` checks `onHid_`. The method bodies otherwise stay as they are. `Fuzz` builds one bridge with the same two expressions it used before, and hands the same object to `UsbBridge` for both arguments, so each reference binds to the matching base. I considered keeping one `present` flag plus a "which layer" selector. Two booleans read more directly at the call site, though, and they still leave room for the both-absent case that `choice & 2` produces. The logic in `Fuzz` never sets both flags at once. The class itself doesn't forbid it, and nothing depends on that today.

Multiple inheritance only works cleanly if the two interfaces share no member names. The driver side has `CreateFile`, `DeviceIoControl`, `CloseHandle` and `GetLastError`, and the HID side uses `Hid_`-prefixed names. That looks disjoint, but I still need to check both base classes for any other virtual with the same signature, and for any overlapping non-virtual helper or base. Otherwise `final` plus `override` could hide an ambiguity. The comment above the class should say plainly that the device sits on either layer depending on its flag, and that its HID attributes and answers come from the script.

The main risk is behaviour. The order in which the script is consumed must not change, because kept inputs would then exercise different paths. The flags are computed from the same bits, the bodies are untouched, and the script object is still shared. So replaying the existing corpus through the sanitized replay build should pass on exactly the same set of inputs. That replay is the check I'd run. I'd make sure it covers inputs where the bridge is on the driver, where it is on HID, and where it is absent.